The effect loading tests check that a mesh named by a device, or by a name cut at a NUL, loads nothing. Nothing checks what happens when an effect script names a mesh on a network share in one of its network forms, or when a mesh names a texture that way. The neighbouring tests for trees, environments and GR2 models are getting the same coverage against a test share. Effects should get it too. With a share available, every network form of a mesh or texture placed on the share should be missing and never loaded. Without a share, the test should skip.

The EffectLoading fixture has Load, WriteText, WriteMde and WriteTexture helpers. The damaged-scripts test ends with a loop over test::NamesOfNoFile(".mde", "good.mde"). For each name it builds a one-mesh "Group Mesh" script, expects Load to fail and expects meshElements to stay empty. I want the same check for network forms of a file on a share, so I lift that loop body into a fixture helper, ExpectMeshesMissing, that takes a vector of names. The old test then calls it with the NamesOfNoFile list, and its behaviour stays the same. The environment test file is doing the same thing with an ExpectFacesMissing helper, so the two files stay alike.

For the share I use test::TestShare::Open(), which returns an optional. When it is empty the test calls GTEST_SKIP, so machines without a share still pass. I make a fixture alias, EffectLoadingOnAShare, so these tests can be filtered by name like the tree, environment and GR2 share tests. Inside the test I first write a.dds and good.mde, where good.mde references a.dds, into the temp folder. Then I copy both files to share->Local() with CopyFileW. That way each network form names a real, valid file, and "missing" means the name form is refused, not that the file is absent.

There are two halves to the test. The first passes test::NetworkForms(*share, "good.mde") to ExpectMeshesMissing, which covers the mesh named directly in the script. The second covers textures: for each network form of a.dds, I rewrite a local named.mde that references that form. The script then points at "named.mde" unquoted, and I expect Load to fail with no mesh elements. Because named.mde is local and otherwise valid, the only reason it can fail is the texture name. That assumes a mesh with an unloadable texture makes the whole load fail. The damaged-script cases probably already rely on that, but I should check it.

NetworkForms and TestShare live in tests/support/TestShare.h, which I include. I also need <optional> and <vector>; they probably come in through existing includes, but that still needs a check. The test pins down that no network form, whether for the mesh or the texture, produces a loaded element.